The port detection dialog only tries COM1 to COM4. A scale on a USB serial adapter, which the system names beyond those four, is never found. Every port that does not answer reports the same "No scale found", even when the device is missing entirely, so users cannot tell an absent port from a silent scale. Detection should also try the system's other serial ports and show each with its device name. It should say when a port is not present, and keep the adapter's device when the user saves it.

Separately, the communication dialog shows a short serial number such as 1234 as a dotted address (0.0.4.210) in TCP/IP mode. In RS-232 mode it cannot take an address at all. A number of up to eight digits should be shown and typed as a serial number in either mode, and an address should be accepted in either mode.

Today `TDetectPortDlg` fills its rows from the four COM entries of SYSTEM.CFG and nothing else. The existing test relies on this: COM1 and COM2 point at files that do not exist, COM3 at the pseudo-terminal, and `Port=4` is changed to 3 on save. Two different situations both end up as "No scale found": a device path that is not there, and a real port where no scale replies. On a machine where the scale hangs off a USB adapter, none of the four configured ports is right, so the dialog can never succeed.

I want the set of ports to be COM1 to COM4 followed by whatever other serial devices the system reports. That list should be numbered on from 5. The dialog should not enumerate devices itself, so `load` will take the extra devices as an argument. That keeps the dialog testable: the test passes the pseudo-terminal's path as the only extra port. The detector should get the same list through `PortDetector::portsToTry` rather than a bare port number. Rows beyond COM4 need their device in the caption, "COM5 (path) :", while the fixed ones stay "COM1 :". Otherwise the user sees a port number that appears in no configuration.

For the per-port result, a yes/no answer is too thin. The detector's result becomes an outcome: not present, cannot open, or found. A reason string comes with it, so a plain file named as a port can say why it failed. The dialog then shows "The port is not present" for a missing device. When the found port is an extra one, saving has to write both `Port=5` and a `COM5 Device` entry with the adapter's path. Otherwise the stored number points at nothing on the next start.

The dialog test changes shape. All four COM entries point at a missing file, and the scale sits only on the extra port. So I expect four "not present" results, "Scale found" on port 5, the existing save question "found scale,Do you want to Save?", and both keys written. The `Retry delay=1000` setting stays, to show that a missing port is reported at once rather than after a retry wait. The serial-number test of the dialog only needs its `load` call updated to pass an empty list.

The communication dialog has a related fault. In TCP/IP mode, any stored number is turned into a dotted address, so 1234 becomes 0.0.4.210. In RS-232 mode, typed text is read only as a serial number. The rule I want does not depend on the mode. A value of at most eight digits is a serial number, both when shown and when typed. Anything that parses as a dotted address is stored as its 32-bit value. This keeps the existing "address" row unchanged: 167772185 has more than eight digits, so it still shows as 10.0.0.25, and 192.168.1.10 stores -1062731510.

The data rows should pin down the edges. Stored 1234 in TCP/IP mode now shows as "1234". A stored 77343338 in TCP/IP mode shows as itself, and typing 12345678 stores 12345678. Typing 10.0.0.25 in RS-232 mode stores 167772185. Other tests probably need a look where captions or result texts are compared. That includes the `PortDetector` tests, whose signal now carries the outcome and a reason.